The demo "cajero" (Cajero General) user is seeded without access to menu options KM5 and KM8. Anyone signing in as the cashier in a fresh demo database cannot reach those screens. The cashier should get them along with its current options.

CrearUsuarios seeds three demo users from a UsuarioDemo table. Each entry holds a login, a description, two flags and a list of option codes. "sys" has an empty list and the first flag set, probably as administrator. "cajero" has KM2, KM4, KM6, KR3 and KR6. "cobrador" has its own KM0/KR codes. The gap is only in the cashier's list, so I add KM5 and KM8 there, keeping the codes in sorted order: KM2, KM4, KM5, KM6, KM8, KR3, KR6. Turning on the cashier's first flag would also grant access, but it would give far more than these two options. I leave "sys" and "cobrador" unchanged.

The data-driven test that lists each user's expected options has to match the same seven codes. It may compare lists in order, so I keep the order identical. That test should pin down that "cajero" gets exactly those codes and that the other rows stay unchanged. I still need to check whether an already-seeded database is re-seeded. If CrearUsuarios only runs on a fresh database, existing demo data keeps the old five options.